The preview window tests size the main window to a fixed 1100 by 760 physical pixels, whatever the display DPI. On high-DPI machines this window is cramped, so the layout the tests depend on differs from one machine to the next. The size should instead follow the window's DPI so the tests see the same logical layout everywhere. The archive-replacement stress test also runs longer than it needs to, and it should be trimmed so the suite stays quick while still exercising the same race.

In the fixture's SetUp, once the main window is created, the code calls SetWindowPos with hard-coded 1100×760. Those are physical pixels. On a 150% or 200% display that works out to a much smaller logical window, so the browser view holds fewer rows and fewer large-icon tiles, and the thumbnail tests then run against a different visible layout than on a 96-DPI machine. The fix is to ask the window for its DPI and scale a logical size through the project's DPI helpers, WinGui::DpiForWindow and WinGui::Scale. Pulling in the dpi header is enough for that, and I would rather reuse those helpers than call GetDpiForWindow and MulDiv directly, so the tests match how the UI itself scales. The logical size becomes 1000×700, a little smaller than before. It still leaves plenty of room, and scaled up on high-DPI screens it is less likely to overflow the work area.

ArchivesClosedAndReplacedWhileThumbnailsAreMade builds an archive of kPhotos JPEGs at 640×480 and switches between it and the fixture archive across a number of rounds. Each round can start thumbnail work that is cancelled when the archive is closed or replaced. Going from 40 photos to 24 and from 12 rounds to 8 cuts the decode work and the wall time. It still alternates between the two archives and still mixes rounds where a few thumbnails arrive with rounds that replace the archive at once, so the race between closing and in-flight thumbnails is still covered. I need to check that any assertion about thumbnail counts in the loop body does not depend on the old value of 40.